The 8-bit normal blend in the transfer path is slower than it should be. Rows of 16 or more pixels go through a loop that only runs fast if the compiler happens to vectorise it, and shorter rows never get vector speed at all. The blend should use vectors on any row with at least a few pixels, and the results must stay bit-for-bit identical to the scalar formula, including clamping at 255. Some abort and progress tests also assume the calling thread polls a fixed number of times. Once rows finish faster, helper threads can break that assumption.

Today PFh_NormalSpan8 takes two paths. For n below 16 it runs a scalar loop. That loop copies opaque source pixels straight through, leaves the destination alone when the source is fully zero, and calls PFh_Over8 for everything else. For longer rows it runs a branchless loop over PFh_Over8 and relies on the compiler to vectorise it. Whether that happens depends on the compiler and flags. Short rows get no vector work at all.

I want to write the loop directly with SSE2 under __SSE2__. It handles four pixels per 128-bit register, widened to 16-bit lanes. Each lane computes d * (255 - alpha) + 128, then adds that value shifted right by 8 and shifts the sum right by 8 again, which divides by 255 with rounding. The lane then adds the source channel, and _mm_packus_epi16 saturates to 255 where the scalar code clamps. The largest intermediates, 65153 and 65407, both fit in 16 bits. Any pixels left over after the groups of four go to the existing skip-aware scalar loop. I could keep the branchless loop and hope for better auto-vectorisation, but nothing would guarantee it or let me bound the lane widths.

Aliasing is the edge case that matters. If src and dst overlap but are not the same row, for example a source shifted within its own buffer, a four-pixel load followed by a store could read pixels that were already overwritten. In that case I send the whole row down the scalar loop. A row where src equals dst exactly is fine for the vector path.

Faster rows affect the threaded tests. AbortIsPolledOnTheCallingThreadAndItsCodeReturned fails on the third poll, and AnExceptionFromTheProgressCallbackReachesTheCaller throws on the third call. Both assume the calling thread gets to poll three times. With a quick helper thread, the other rows can be done before the caller polls a third time. The only polls I can count on are the one before the caller's first chunk and the one when it finds no rows left. So the abort test should fail on call 2 and expect exactly 2 calls. The exception test should throw on the first call and expect 1. A comment in each should say why those numbers hold no matter how fast the helper is.

For correctness I want an exhaustive test with 256×256 worlds. Each column sets the source alpha and each row sets the destination value. Red is min(x, y), so it stays premultiplied. Green is the row value, which is deliberately not premultiplied, so the sum can go past 255 and the clamp gets exercised. Blue is x / 2. The destination is laid out so that its channels cover the full range as well. The expected value is sc + (2 * dc * (255 - as) + 255) / 510, capped at 255, checked for every channel of every pixel. I'll run the test over the full width and again starting at column 1. The 255-wide area leaves three pixels after the groups of four, so the scalar tail is checked against the same table, and each case works on a fresh clone of the original destination. The test needs <algorithm> for std::min.

I also need to check that PFh_Over8's rounding matches the formula the test asserts, and whether other callers depend on the old n < 16 threshold.